The log generator, like the tests, writes status codes as bare numbers such as 20001. A reader can't tell which status a record carries, and a renumbering would silently break it. Records should use the named status codes the catalogue defines, so the intent is readable and stays tied to one list.

The generator in this file fills synthetic log records. Every record gets `r.code = 20001`, which is a magic number. It means "started", but nothing says so. The tests do the same with 20001, 20011 and 20034. The catalogue is moving to a list of entries with enumerator names like StatusStarted, so a named constant from log/statuscodes.h is the natural source. I want the code here spelled StatusStarted so it tracks the catalogue instead of duplicating its number.

The fix is to include log/statuscodes.h and assign StatusStarted. Behaviour doesn't change, provided the enumerator's value is 20001. I should confirm that in the header, and also that it converts to the type of `r.code` without a warning. The same substitution goes through the tests: StatusStopped for 20011 and StatusLineCommandError for 20034. Existing assertions on the rendered text, like the シリアル処理開始 contents, act as a check that the names map to the same numbers. Nothing new needs testing beyond those passing unchanged.